While a song is playing, there is no way for the listener to keep it. A track they like passes by and is lost. The player should offer a "Keep this song" action and confirm which song was kept, with the confirmation shown in both English and Polish. It should also remember any state it needs across launches.

PlayerModel is built from parts: time shift, playback, the sleep timer, listening stats and scrobbling. Each is created in the constructor with a reference back to the model. They are torn down in a fixed order in the destructor, where the track is closed first and the other parts are reset afterwards. Settings are read in _readSettings. I'll add a SongKeeping part the same way, created after _scrobbling. It goes before the lines that seed each part's _announced values, so it exists when anything looks at it. In the destructor it is reset right after _track->_close() and before _scrobbling. That way it is gone before the parts it may depend on. It gets its own _restore(s) call at the end of _readSettings, so it reads what it persisted itself, rather than the model adding more fields.

_readSettings uses _songKeeping, so I must check that _songKeeping exists before any call to _readSettings in the constructor. That needs a look at the code that isn't visible yet. One class needs a friend SongKeeping entry, probably so it can reach private state. Tests should cover the "Keep this song", "still playing" and "Song kept: %1" strings in both languages. They should also cover restore, and a clean teardown while a keep is pending.